Labels still come out wrong on a queue whose administrator set page-layout defaults for ordinary documents, such as two pages a sheet, landscape, a border, odd pages only, a page label, or fit-to-page. Saved options that shape the page are already kept off our jobs. But the scheduler fills in the queue's own default for every option a job leaves unnamed, and the filters lay the labels out by those defaults. Every label should print dot for dot as on a plain queue, and as many should print. The options we build for a destination should also match what lp builds, including the queue's description.

Today `printersRequest` asks CUPS-Get-Printers for `printer-name`, `printer-type` and `printer-defaults`. `readQueues` turns each queue into a destination whose options are `printer-type` and every default stored under its name without "-default". `defaultOption` accepts only boolean, enum, integer, keyword, name and range values, and skips `notify-` and `print-quality-` names. `pageOption` then keeps saved options that shape the page out of a job, in any case of letters, so a saved PageSize or number-up cannot change the labels. That only covers what the user saved. A queue default that the job never names is still applied by the scheduler, and cups-filters' pdftopdf then applies number-up, orientation, page-set and similar options to our labels.

The fix is to have the job name each such option itself, and only where the queue's default would change the page. I am giving each page option an optional plain value: the value that prints the page as a queue with no default of it would. Examples are `1` for number-up, `all` for page-set, `1-` for page-ranges, `3` for orientation-requested and `none` for page-border. `plainPage` walks the queue's own options, which are the defaults read from the answer and not the saved ones. Wherever a default exists and differs from the plain value, it records the option with its plain value. `traitsOf` stores the result in `DestinationTraits::page`.

Some options get no plain value on purpose. Media, PageSize, sides and Duplex are already what the job names. Options such as scaling, ppi and the page margins change nothing for one label a page.

I could instead name every plain value on every job. That would load ordinary queues with options they never needed. Leaving the list empty on a queue whose defaults are already plain keeps those jobs as they are now. The value comparison is exact, so a default equal to its plain value adds nothing. The code that writes `traits.page` into the job's options needs a look, to be sure these values come after whatever else could set the same names.

The second gap is the destination itself. libcups adds a queue's description to its destination as options under their own names: info, location, make and model, device-uri, state, marker levels and so on. A saved option of such a name, in any case of letters, merges into it. libcups's job encoding leaves those names out, as lp does. Our list lacks them, so a saved option of such a name would probably reach the job where lp would drop it. The request will therefore ask for those description names plus `job-sheets-default`. Because it is built from a vector, the count needs a cast to int. `optionName` replaces `defaultOption` and returns the option's name or nothing. It also accepts text, name-with-language, text-with-language and URI values, since descriptions use them. Descriptions match by exact name. Defaults still need one of the original syntaxes and still skip the notify and print-quality names, so a text-valued "-default" attribute stays out. `printer-type` is now just one of the descriptions, so its special case in `readQueues` goes away.

The tests should build answers shaped like cupsd's. Each queue carries a description and, for a printer that reports a ribbon, its marker attributes, so a description's syntax does not disturb the list. Queues with layout defaults should be covered: number-up with landscape, orientation alone, landscape, page-border, page-set, page-ranges, mirror, page-label, booklet, and scaling-to-fit variants on a page wider than the driver's largest. Each should print the same dots and the same number of labels as a plain queue. Saved `page-set=odd`, `landscape=true` and bare `raw` should also leave the labels unchanged.